Programs ported to this Win32 layer call SendMessageTimeout, but the layer lacks it. Today SendMessage to a window in another process waits for as long as that receiver takes. If the receiver hangs, the sender hangs with it. Callers need a send that honours a timeout and the usual flags. It should report a timeout differently from a window that is gone.

Right now SendMessageW either calls the window's procedure directly when the handle belongs to this process, or hands a foreign handle to remote::Send. Send waits for the answer and fails only with ERROR_INVALID_WINDOW_HANDLE. I'm adding SendMessageTimeoutW in the same shape. A local window answers synchronously, so flags and timeout don't matter there. I store the answer through the result pointer when one is given and return TRUE. A foreign window goes to a new remote::SendTimeout. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0.

The real work is on the remote side. Deliver takes a wait, built from the flags. SMTO_ABORTIFHUNG caps the wait at a hung threshold, SMTO_NOTIMEOUTIFNOTHUNG raises it to that threshold, and SMTO_BLOCK turns off answering incoming sends while waiting. A timeout gives ERROR_TIMEOUT, and a dead receiver gives the invalid-handle error. The header gets the SMTO_ constants and the SendMessageTimeout macro. The probe program gains test messages: echo, die, hang, and ask-back. Tests should pin down four cases: the echoed answer arrives, a hang times out, a death reports a gone window, and a receiver that sends back under SMTO_BLOCK does not deadlock.